The source files across the project do not match the formatting rules the project now follows. Lines break at a narrower width than the configured column limit. Trailing comments in struct and enum blocks are padded out to inconsistent columns, and single-line if/else bodies appear in some places and not others. Running the formatter over any touched file therefore produces unrelated whitespace churn, which makes real changes hard to review. The goal is for every file, including the JNI test here, to already be in formatter-clean form, with no behaviour change at all.

In this JNI test, the JniLog struct's member comments are padded to a column wider than the longest declaration needs. Two long call expressions also wrap in ways that don't match the configured limit. The continuation of the Search call sits at a column that doesn't line up under the call's opening parenthesis. The ternary choosing between the RunProgram and GetValue entries is split across a dangling initializer. The other files I'm touching have the same kind of drift. Signatures such as resolve, tcp_read and read_field_value wrap at a narrower width, and some one-line if/else statements need to be split onto separate lines. The cause is probably that the code was written against an older or narrower formatter configuration, or was hand-formatted, before the current settings were fixed.

The simplest fix that can't go wrong is to run the project's formatter across all affected files in one pass. Hand-editing only the lines that look odd would miss some, and tweaking the configuration to match the old layout would keep the inconsistency. Doing it in one sweep keeps later changes free of whitespace noise. I won't mix in any edits to logic. The JniLog fields, the stdcall_entry calls, the FakeString setup and the FreeWatch checks stay exactly as they are. Only line breaks, alignment and comment spacing move.

Because nothing semantic changes, no new test is needed. The check is that the existing suites, JavaDll, FlatDll and CSharpDll, still build and pass unchanged. A formatter dry run should then report no differences. One thing to watch is that comment alignment inside JniLog and the field_read_result enum lands where the formatter puts it, so a later run doesn't shift it again.